Hosts can only hand a script to the engine by evaluating it, which compiles and runs it in one step. There is no way to check whether a source compiles without also executing it. A caller that wants to validate a script (report a syntax error, or reject bad input early) therefore has to run code it may not want run. The wanted outcome is a new API entry, slot 36, that compiles a source under the same fault guard and error reporting as guarded evaluation, without running it. It returns success when compilation succeeds and routes errors exactly as evaluation does.

Today evaluateScript picks a duk_context (the given one, the thread's, or the main context's). It builds the fileName/source argument pair, with empty strings for nulls, and takes a crashguard::Scope. It then calls protect with compileAndRun. On success it boxes the top value into the result. On failure it sends the error either to the calling script or, through reportUncaught, to the reporter. All of that guard and error plumbing is what a compile-only entry needs too. The only thing that differs is the body run inside protect.

Rather than copy the function, I'll move its body into an internal guarded helper that takes the body function as a parameter. evaluateScript passes compileAndRun and compileScript passes a new compileOnly. compileOnly converts the source with bytesAsUtf8, pushes the file name with pushBytes and calls duk_compile_lstring_filename. It then pushes true, so the existing "box the top value" success path still works. guarded keeps the shape that protect expects, with one return value. A boolean flag inside compileAndRun would also work, but it would mix two meanings into one function. I'm deliberately leaving out the compiled-script cache (loadCompiledScript/keepCompiledScript) for compileOnly. A check should not fill the cache, and I'd rather not have a cache hit skip the real compile. compileScript ignores the boxed result. I still need to check whether a boxed HostValue must be released, or whether ignoring it leaks a reference.

The header needs the declaration and a comment that slot 36 is the compile-only twin of slot 11. fillApi must wire compileScript into slot 36, which is a file I still need to check. Tests should pin down that valid source returns 1 and causes no side effects, such as a global assignment not happening. Invalid source should return 0 and reach the reporter, or the calling script when nested, in the same way evaluateScript does. Null fileName or source should behave like empty strings.